The look-alike comparison option can slow to a crawl on some lines. A line holding a long run of combining marks of mixed classes, such as acute and below-marks alternating, takes time that grows with the square of its length to bring into normal form. While a single long line is being normalised, pressing Cancel does nothing until that line is done. Building the look-alike form should take time linear in the line's length, whatever marks it holds. It should give exactly the same keys as today, and Cancel should be able to stop work partway through a long line.

Today `KeyForm::Composed` is a single call to `QString::normalized` with `NormalizationForm_C`. `LookAlike` chains `ShownText`, `WithoutZeroWidth`, `PlainSpaces` and then `Composed`. `KeyMaker` builds look-alike keys through `LookAlike` in both its byte path and its text path. It is constructed from the options alone, so the `CompareProgress` that `addRange` holds never reaches the normalisation. A huge line goes into Qt in one piece, and nothing can look at Cancel until Qt returns.

The slowness comes from canonical ordering. Qt moves an out-of-order mark one place at a time, so a base letter followed by tens of thousands of alternating class-230 and class-220 marks costs quadratic work. I can't change Qt's ordering, but I can give it text whose mark runs are already in order, so each run costs it one look. Stable-sorting marks by combining class is what canonical ordering means: marks of different classes commute canonically, and equal classes must keep their relative order. The sorted text is therefore canonically equal to the input and has the same NFC. A new `OrderMarks` does this with `std::stable_sort` per run, which is n log n overall. It splits the text into runs at every class-0 code point. It only rewrites a run that `std::is_sorted` says is out of order, and it returns how many marks sat in the runs it had to move. That count lets a test prove the first pass does the work and a second pass finds nothing left. I considered writing my own full NFC instead. That brings a composition table and a real chance of drifting from Unicode, while pre-ordering keeps Qt as the authority.

Code points must be read with care. A mark beyond the BMP, such as U+1D167, arrives as a surrogate pair, so I read code points and record each mark's position and unit count. I rebuild the sorted run from those slices and write it back over the run's start, which I compute from the end position minus the summed units. As a cheap shortcut, anything below U+0300 is treated as class 0. For the same reason, `Composed` returns the text untouched when every unit is below U+0300, because nothing there changes under NFC and most lines end at that check.

Cancel needs long lines to be cut. Past a slice length of 1 << 16 units, I normalise in slices and call `ThrowIfCancelled` before each one. A slice may only end just before an ASCII character. From the nominal end I extend forward while the unit is 0x80 or above, so a surrogate pair, a mark run or a Hangul jamo sequence is never split. An ASCII character does not compose with anything before it, so the joined slice forms equal the whole line's NFC. A line with no ASCII at all simply becomes one slice, which is still correct.

To carry progress, `KeyMaker` takes a `const CompareProgress*` and `addRange` passes its own. `Composed` and `LookAlike` gain a progress parameter that defaults to null in the header, so other callers keep working unchanged. The header comment should state the linear-time promise, and `OrderMarks` needs a declaration so it can be tested. I need `<numeric>` for `std::accumulate`.

The test should cover several cases: plain text and a single mark, where nothing moves, and two out-of-order marks. It should include a supplementary-plane mark and equal classes keeping their order. It needs 40,000 alternating pairs, with an explicit expected result of á, then all the below-marks, then 39,999 acutes, and a moved count of 80,000. A long line mixing accents, jamo and unordered marks should exercise slicing. For every case, a second `OrderMarks` call must return 0, and `Composed` must equal the explicit result where one is given, else Qt's own NFC. With a cancelled progress, `Composed` must throw `CompareCancelled` on each test text longer than 1 << 16 units.